There is currently no way to see how a model's skin is laid out over its triangles. When a texture looks wrong, you can't tell which part of the skin feeds which face. The Rendering > Show menu should have a "Skin Layout" entry. It should be checked while shown and open a separate window beside the view. That window draws the current model's triangles over its skin at a readable scale. It should follow model, map and frame changes, and pointing at a triangle should pick it out both there and in the 3D view. The window should also save the picture as PNG, and closing it should clear the check.

Right now the Rendering > Show submenu has check entries for the view only: normals, bounding box and floor grid. These are toggled through ToggleShow and recorded in ViewState::show. Nothing shows the skin mapping. ViewState has no notion of a second window, and Scene has nothing for highlighting a single triangle. To get this, I need a new window, state that says whether it is shown and which triangle is pointed at, and a path from that state into the renderer.

I keep the logic in Commands and the UI interface, the same way every other command is built. ViewState gets layoutShown and pointedTriangle, with -1 meaning none. A new row in kRows gives the entry its label "Skin Layout" and its check rule, and the rule reads layoutShown. Commands owns the decisions: toggling, syncing the layout when the model, map or frame changes, and hit-testing the pointer in both the layout and the view. MainWnd implements ShowSkinLayout with a LayoutWnd that is created lazily. It forwards the window's pointer, save and close callbacks back into Commands. I could have let the window read the Document directly, but then its state would be invisible to the headless CommandsTest. With the fake UI's "layout:512x256" log lines, I can check exactly when a layout is resent.

SceneOf only sets the highlight when the window is shown, there is a current model, and pointedTriangle is at least 0. Hiding the window therefore drops the highlight from the view. The view's own pointer should also pick a triangle, so GLWnd gets an onPointer hook that calls PointAtView. RequestRedraw and RedrawView both call SyncSkinLayout. That way changes made through any command reach the window without each command knowing about it. SyncSkinLayout must send nothing when nothing relevant changed, and pointing at the same triangle again must not resend either. Otherwise every mouse move would rebuild the picture.

The edge cases I need to cover are these. Pointing outside any triangle gives -1. Pointing at the view when the current frame isn't drawn should find nothing. Opening a different model must resize the layout, with the knot's 128×128 skin at 4× and the 64×32 quad at 8×. TearDown must destroy the layout window before the view goes away. Closing the window with its close box has to tell Commands and then call SyncMenuStates, so the menu check clears. A plain hide is not enough.

For the GUI test, I open the sample and show the layout through the menu. I check that the entry is checked, that the bitmap is 512×512 and fully visible, and that a synthetic motion event at the centre returns a triangle index of 0 or more. I also check that the view's pixels and the layout pixel under the pointer both change. Then I open the quad. The layout should become 512×256, and three points should give 0, 1 and -1. Save should ask for a PNG and write a 512×256 image. Close should leave nothing shown and nothing checked, with layoutShown false.

When the screenshot environment variable is set, the test also composes the main frame with a screen grab of the layout window. That gives the user guide a picture of the two windows side by side.